A command's string and byte parameters are turned into SQL literals in a single fixed form, whatever the session's sql_mode is. If the session switches to NO_BACKSLASH_ESCAPES, a backslash becomes an ordinary character. A workflow SQL node can make that switch on the shared connection. After it, a value containing backslashes and quotes can close its literal early, so the value ends up changing the statement. Every parameter value must reach the server byte for byte as the caller passed it, under either sql_mode. This includes quotes, backslashes, NUL bytes and line breaks. It must also hold when the mode changes between preparing and executing.

Today TKestrixCommand renders each parameter as an SQL literal in setParameter, stores it in the parameter's text, and pastes it over the "?" markers at execution. Strings and bytes are probably escaped with backslashes. That is right only while the server reads backslashes as escapes. Under NO_BACKSLASH_ESCAPES the same text reads differently: an escaped quote becomes a literal backslash followed by the end of the literal. A value such as "\' where 1=1 -- " then turns into SQL of its own. The mode can also change after setParameter, for example through a "SET SESSION sql_mode" statement on the same session. So choosing the form at set time is wrong even if the mode is known then.

My plan is to leave strings and bytes unquoted in setParameter. I keep the raw value and mark the parameter as needing quoting at execution. At execution I quote it in the form the session's current mode reads: with backslash escapes normally, or with doubled quotes only under NO_BACKSLASH_ESCAPES. Numbers and dates can stay fixed at set time, because no mode changes how they are read. I also looked at rendering every string as a hex literal, which reads the same under any mode. But that probably makes the value a binary string, which can change how it compares and collates. Asking the server for @@sql_mode before each execute would cost a round trip. The client library already reports the mode in its status flags after each query, so the session can expose it cheaply. The embedded path and the engine's own bookkeeping writes also need a look, so that they follow the session the same way.

The edge cases are the ones a fixed escaper gets wrong: a lone backslash, a trailing backslash, backslash before a quote, doubled backslashes, an embedded NUL, CR/LF, tab and double quotes. A ZSTRING value ends at its first NUL, so its round trip has to use only the part before that NUL. A BLOB value carries the whole byte count.

The test should loop over both modes, setting each with a SET statement on the session, as an SQL node would. For every hostile value it updates row 1 through a BLOB parameter. It then checks HEX(v) against the exact bytes and checks that row 2 still reads "two". It also round-trips the value as a ZSTRING. Afterwards it resets sql_mode to DEFAULT so later tests are unaffected.